Opening an input file in the window freezes the interface until the basis is set up, and that setup can take minutes. During that time Stop cannot interrupt it, because the work happens while the computation is being built and not inside the run. The speedup study has the same problem: a Stop pressed during setup does not reach it. The setup should happen when the run starts, on the run's thread, so the window stays responsive and Stop ends the setup early like any other part of the run.

Right now the Computation constructor calls makeBasis, and GBasis's constructor runs newBasis over the inputs straight away, as the pairs and, with Interreduce, the first reductions. Document::open calls Computation::fromFile on the GUI thread, so all of that setup runs there. It also reads gbasis().basis().size() to get the input count for the summary. In the speedup study, `Computation run(...)` is built before `current_` is set to it, so a stop request during construction has no registered computation to reach.

I'll give GBasis a choice of when the setup runs, defaulting to now so existing callers keep their behaviour. When it is deferred, the constructor still copies the inputs into pending, and setUp() runs newBasis later; calling it again does nothing. Computation stores that choice and passes it on in makeBasis. That covers setOptions too, since it rebuilds the engine through makeBasis. runToTheEnd calls setUp() first inside its try block, so the setup runs on the run's thread, a throw is recorded as a failure, and notifyFinished is still sent. I prefer this to having each driver remember the call.

Before setUp the basis is empty, so the document summary can no longer read the input count from it. I'll add inputPolynomials() to count the non-zero inputs directly. I'll leave the other Computation constructor parameters at their defaults. Tests should check that a deferred Computation reports the same input count as before, that its results match an immediate setup, that a second setUp() does nothing, and that a stop raised during the deferred setup still ends the run with notifyFinished sent once.